The fuzz replay check that runs in the normal test run draws its import inputs only from the import seeds that make_seeds writes into one seeds folder. The real sample set of BMP files from bmpsamples is a broader and more realistic corpus, and it is not replayed at all. The import and probe checks should run over that sample set, including the truncated and damaged variants. The export checks should keep using the make_seeds export seeds. Both folders should be passed on the command line.

Today fuzz_replay takes one SEEDS_DIR argument. Each entry in kTargets names a subfolder, "import" or "export", which main joins onto argv[1] before listing it with a directory_iterator. The import and probe targets share the import subfolder and expand each file through ImportVariants. The export target reads the export subfolder and uses ExportVariants. The import inputs therefore all come from make_seeds, while the bmpsamples set, which sits in its own folder with its own layout, has no way in.

The simplest fix is to let each target name the command-line argument that holds its folder, instead of a subfolder under one root. Import and probe point at argument 1, the samples folder, and export points at argument 2, the export seeds folder. I could keep the subfolder string and add a second root, but the sample set's folder is not arranged as import/ and export/, so taking two folders directly is cleaner. The argc check becomes 3 and the usage text lists both folders. The header comment should also say that import inputs now come from the sample set, cut short and damaged, and that export seeds are still stopped and abandoned. The usage line says EXPORT_DIR while the comment says EXPORT_SEEDS_DIR. That mismatch is harmless, but I might align them.

Whatever registers this test probably needs to pass the bmpsamples folder and the make_seeds export folder in that order, and that still needs a look. The directory_iterator does not recurse, so if the samples folder holds files in subfolders they would be skipped. Checking its layout is worth doing. A test run should confirm that every sample file yields passes for both import and probe, and that a wrong argument count returns 2 with the usage message.